The main window has no single image list of the tab logos. Today each tab loads its own logo straight from resources when it is added, so nothing in the window holds the pictures in a fixed order that other code could index by game. I want the six 50×50 logos kept in one list in a defined order, with each tab taking its picture from that list at its game's image index.

Right now BuildPages walks GameCatalogue and passes a freshly built QIcon from ":/img/<LogoName>.png" straight to pc->addTab. That works visually, but the window owns no image list. I'm adding a member il, a std::array<QIcon, GameCount>. I fill it in a separate pass over the catalogue, keyed by info.ImageIndex, before the tab loop, then hand addTab the entry at that index. Filling it first means every slot is populated no matter which order the catalogue lists games in. Indexing by ImageIndex rather than the page number matters because the two orders differ. The list goes Euromilióny, Keno, Šťastných 10, Kostky, Sportka, Lucky Lines, while the tabs run Keno to Kostky. The header needs QIcon included.

The startup test should pin both halves. First, each il[i] matches the expected resource logo in list order, and each logo actually loads, so a missing resource can't pass as two null images comparing equal. Second, each tab's icon matches the il entry at its game's index: tabs 1–6 map to indices 1, 2, 0, 5, 4, 3. The test compares 50×50 pixmaps as images, because QIcon has no equality of its own.